The dialogs and main window show their Chinese captions as fixed literals, so the interface can only ever appear in Chinese. That covers titles, labels, button texts and tooltips, such as the edit-buffer dialog's "编辑缓冲区", "地址 :", "数据 :" and "确定". We want every user-visible caption to be translatable, so that a translation can render the program in another language without touching the code.

Right now TfrmEditBuffer builds its window title, the address and data labels and the OK button from QStringLiteral with Chinese text. These strings are hard-wired, and Qt's translation tooling cannot pick them up. The fix is to pass each of them through tr(). That puts each string in the TfrmEditBuffer context and makes lupdate extract it. tr() only works here if TfrmEditBuffer declares Q_OBJECT, so I still need to check its header.

I leave the icon names "arrow_left" and "arrow_right" as QStringLiteral, because they are resource keys and not user text. The same conversion applies across the other dialogs and the main form. Where a caption sits in a struct table or goes to a helper that takes const char*, the field or parameter has to become QString, or the string has to be marked with QT_TRANSLATE_NOOP. Otherwise tr() cannot reach it. The about dialog's title joins in the version macro, so there I use a %1 placeholder with arg() and do not translate the version itself. This change should leave the Chinese UI unchanged when no translation is loaded. A test should check that the dialog title and labels still read the same Chinese text by default. Ideally it should also check that an installed translator replaces them.